The scripted RayDeck live fake always answers disconnect with true. Tests therefore cannot cover a transfer that RayDeck does not confirm. That happens when it died, hung or turned the transfer down. We want scripts able to drive those cases, so the add-in's reporting and resend-everything behaviour after such a failure can be tested.

Right now the fake scene's disconnect() only records the call and returns true. Attach answers from the process's single "attach" entry, whatever has happened before. To tell the three failure causes apart, the add-in probably re-queries instances and tries to attach again after a false disconnect. So the fake needs two scripted answers. The first is what disconnect returns, read from the script's "confirm". The second is how attach behaves once a transfer has ended, read from a per-process "attachAfterTransfer". A process that vanished or hung refuses that second attach. One that only rejected the transfer still accepts it.

I track this with a public disconnected flag on the scene, set inside disconnect(). The process fake consults that flag when choosing which key to read, which keeps the state in the one object that sees the disconnect. The script writer must emit both new keys, defaulting to true, so existing scripts behave exactly as before. A test should run a first click, then each failure case. It should check the logged reason and that the next click resends every body.